The conversion settings panel relies on the main window to manage its state. The window works out which audio track stays selected when a file's analysis finishes, hands the panel its profile list, and drives its expand state. The panel should handle these itself. Existing saved settings must still restore the panel as before, and a typed value the command-line builder would refuse should be reported before a conversion starts.

When the analysis of the tracked file finishes, the main form builds the track items with AudioTrackItems, reads cbAudioTrackNo from CurrentSettings, and falls back to 0 when that index is negative or not below the item count. It then calls SetAudioTracks with the items and that index. At startup it pushes st.ProfileEntries into the panel and calls SetExpanded. When saving it reads IsExpanded. The panel already holds the current track choice, so the form pulling it back out through CurrentSettings only to hand it back is a needless round trip. I'll have the panel take just the items and keep its own selection. It must apply the same rule: keep the chosen index when it is at least 0 and below the item count, otherwise select 0.

The panel's interface now speaks of being collapsed, but the persisted flag is still ConversionSettingsExpanded. I negate it at both ends, in ApplyStartup and in SettingsBinding, so stored settings keep their meaning. For profiles, the panel loads its own list through GetProfiles. Whether st.ProfileEntries is still needed anywhere in startup needs a look. In ConnectActions, actConvert will call m_conversion->Start() only when the panel's ValidateForConversion passes, so a refused typed value is reported before any file is touched. Tests should check that the expanded flag survives a save and reload unchanged, and that an out-of-range track index resets to 0 while a valid one is kept. They should also check that the profile list is filled at startup and that an invalid typed value stops a conversion before it begins.